The test where an original kept aside should go back when the next version no longer installs its file builds its second package by stripping the shared.cfg entry. That stripping depends on exact leading indentation, so the second package may still install the file. The test should reliably build the package without it.

Today the test passes pack() a replacement pair whose search text is the shared.cfg FN element with two leading spaces, replaced by an empty string. Probably pack() does a plain text substitution on the manifest template. If so, the leading whitespace ties the match to the template's exact indentation. If that indentation ever differs, the entry is probably not removed. The "without" package would then keep installing shared.cfg, and the test would no longer check what its name promises. I can't say from here whether pack() rejects a search text it doesn't find, so that needs a look.

I'll match only the element itself, from "<FN" to "</FN>", with no leading whitespace. I'll name it sharedEntry so the intent is readable. Removing just the element leaves its indentation and line break behind, which should be harmless in the manifest. The rest of the test stays the same: it takes the snapshot, runs the first package with the fault trace, and follows the same steps after that.